The interop test for our OpenFlight (.flt) support only checks one direction: OpenSceneGraph can read the files we write. We also need to be sure we can read an OpenFlight file that OpenSceneGraph exports, and get back the same triangle count, so that files from that tool load correctly.

Today FltInterop.OpenSceneGraphReadsWhatWeWrite writes model.flt into a temp directory and has OpenSceneGraph load it. It then checks the dumped osgt text for the group name and an osg::LOD, and checks that the log has no "Unknown record". That shows OpenSceneGraph accepts our output. It says nothing about whether flt_read handles a file that OpenSceneGraph's exporter produces, and that exporter may emit records or layouts we never generate. The cheapest round trip is to reuse the same model and directory: run osgconv to write osg.flt from model.flt, then read that file with flt_read.

I pass -O preserveFace, probably so that faces are not merged and the triangle count stays comparable. The command must exit with status 0. I then read the bytes, call flt_read and assert it returns 0, printing the first message on failure. Last, I check that flt_count(back).triangles equals ours.triangles. The remove_all cleanup must stay at the end of the test.